The disabled screenshot tests that produce the docs pictures no longer match how the program behaves. Export and import now run in the background, the print preview appears only after the orders are laid out, and the login window now names the order it unblocks (number, external number, client). The tests must follow all of this so the pictures show real, finished state. I also want an opt-in, FV_SCREENSHOT_SCREEN=1, that captures the whole screen, window frame included, for both the main-window and preview shots. The preview should be pictured as it really opens, not at a forced size and zoom.

Right now the main-window screenshot test clicks the export button and then the import button back to back, and then grabs the window. It assumes each click finishes its run before returning. The runs now probably happen on another thread, so the picture could catch a half-done import, or the second click could land while the first run is still going. After each click I want to wait with `desk.aguardar()` and assert that it succeeds, the same way the main-window tests now wait between timer ticks. The date field `d2` probably has its own widget type now, so I include `gui/DateBox.h` so that `setDate` still compiles.

The `grab` lambda currently grabs only the window's native handle through `screen()->grabWindow(winId())`. If the result is null or does not match the window size, it falls back to `janela->grab()`. For the whole-screen option I read `FV_SCREENSHOT_SCREEN` and, when it is 1, call `grabWindow(0)`, which grabs the entire screen. That path has to return early. A full-screen picture never matches the window's size, so the existing size check would throw it away and fall back to the widget's own pixels. In screen mode I assert that the picture is not null and save it directly. The default path stays as it is, so existing docs pictures are unaffected unless someone opts in.

The login branch builds `TLogin` with only the order number today. The login window now shows which order it unblocks, as "PEDIDO … - EXTERNO … - " followed by the client's name, judging from the order-list test. Its constructor therefore takes the three values `numped`, `NumPedExt` and `cliente`. I take a const reference to `qryLista` once and pass the three texts as a braced list, which keeps the line readable.

The preview test has the bigger problem. It registers `onModal<ReportPreview>`, presses F3 and immediately expects `saved`. Because the layout now happens on the run's thread, the dialog opens later, after F3 has returned, so `saved` would still be false. `onModal` now hands back a flag that tells whether the handler ran, and the print-window tests already wait on it with `QTest::qWaitFor` up to 20000 ms. I do the same here and assert the wait, so that a preview that never opens fails clearly instead of timing out silently.

I also drop the `resize(1000, 700)` and `setZoom(1.9)` in the handler. The docs picture should show the preview as a user sees it when it opens: over the screen, with the page at its width. Forcing a size and zoom would document something the program does not do. The existing comment about Xvfb still holds, because the window manager's title bar grabs as black there. So the default remains `p->grab()`, and only `FV_SCREENSHOT_SCREEN=1` switches to `p->screen()->grabWindow(0)`. The header comment gets a line describing the new variable.

These are disabled tests, run by hand to produce pictures, so what they pin down is mostly that they still run. Each background run must complete (`aguardar` returns true), the preview must appear within the timeout, a picture must be saved to the chosen file in both modes, and the desk must still report no messages after the preview. Whether the whole-screen capture looks right under a real window manager rather than Xvfb is something I still have to check by eye.